The SVG drawing of a window does not title things the way the other drawings do. An insensitive window, frame title or label carries the plain-text drawing's greying mark in the SVG, even though the SVG already greys it by colour. A message box with no title of its own is called "Error" or "Message" in the JSON but shows its internal name elsewhere. Every drawing should show the same title text, with the SVG greying by colour alone.

In the SVG writer, DrawWindow, DrawFrame and the Label/Other case of DrawBox all pass the title through Marked(box.Title, box.Sensitive). That is probably the plain-text drawing's way of showing grey, the parentheses, and it should not leak into a drawing that has colour. The SVG already shows insensitivity: the window's title bar switches between "#2f5d8a" and "#8a9aa8" on box.Sensitive, and frame titles and labels are drawn in InkOf(box). So I draw box.Title as it is in all three places and leave a comment in DrawFrame saying why. Marked may still be used by other callers, and I need to check that before deciding whether it stays. In DrawFrame the border gap is sized from Width(title), so it now fits the unmarked text and no longer leaves room for the parentheses. A frame with an empty title still returns early and draws no gap.

The other half is the message-box title. Today only the JSON writer's PersonTitle turns an untitled message box into "Error" (for VexStrErrorBox) or "Message". I move that rule into the layout's Window node, ahead of Printable, so every drawing gets the same Shape.Title. AppendWindow can then take own.Title directly, and PersonTitle goes away. A test should check three things. An insensitive label, frame and window appear in the SVG with their bare title and grey ink, with no parentheses. An untitled VexStrErrorBox is titled "Error" in both the SVG and the JSON. An untitled dialog without a message still falls back to its name.